When a test comparing xBase Values fails, gtest prints raw bytes, so the output is unreadable. Values should print readably, e.g. "N:12.50" or "D:20171231". Callers that need a numeric Value as a money amount also have to convert it by hand every time. Both should be easier.

Value holds a variant of text, Decimal, Date or bool. Its accessors are generated by the XB_VALUE_GET macro, which throws TypeError on a type mismatch. There is no stream operator, so gtest falls back to a byte dump. I am adding a friend operator<<, declared with only iosfwd in the header and defined in the source. It writes the type letter, a colon, then the payload. Numbers print through a new Decimal operator<<, and logicals print as T or F. Dates rely on Date's own operator<<, which per the test should print an empty date as "(empty date)". That still needs a check. I am also adding an amount() accessor that goes through Amount::fromDecimal.

While I am in the file, I am replacing the macro with a private template get<T>(want). It gives the same message, it can be type-checked, and it is easier to read than a macro that has to be undefined afterwards.

The tests should pin down the printed form for each type, including the empty date. For amount(), they should pin down rounding: 12.50 becomes 1250 cents, and -12.345 rounds away from zero to -1235. Accessor errors should still throw TypeError.